The human-readable tab caption ("*0", "A" … "I J") is built the same way, by taking the raw tab label and trimming its trailing space, in many separate places. These include the CLI's tabs, list and show commands, import reports, search and query JSON, set/add error messages, and the list and search line formatters. Several files carry their own private helper for it under different names. I want a single shared way to get a tab's caption next to the tab label itself, used everywhere, so the "label" field and messages cannot drift apart between commands.

In this CLI file a private `label(int tab)` in the anonymous namespace returns `QString::fromLatin1(tabLabel(tab)).trimmed()`. It is used for the "label" key in `pageJson`, the JSON rows and padded text columns of `runTabs` and `runList`, and both the "no page" error and the header line of `runShow`. The import command has the same function under the name `tabName`. So does the import summary. Search, query, the set/add code and the list and search line formatters each write the expression out inline. The logic is identical in every case, but nothing ties the copies together.

I don't see a bug in any single copy. The risk is that the caption is a user-visible contract. It appears as the "label" field in JSON output across roughly every command and in error texts like "Tab %1 has %2 pages; there is no page %3." If the label format ever changes, or someone forgets the `.trimmed()` in one place, the commands would disagree. The label for tab 9 is the odd case: per the header comment, `tabLabel` gives "I J " and the trimmed caption is "I J". The list and search formatters special-case tab 9 before calling anything, and I keep those branches as they are.

The natural home is beside `tabLabel` itself. I add `tabCaption(int tab)` there, declared in the same header with a comment saying it is the label without its trailing space. I considered promoting this file's `label` helper into a shared CLI utility instead. That would still leave the non-CLI import summary and formatters with their own copies. Putting it in the same module as `tabLabel` covers every caller and keeps the definition next to the data it derives from.

Here I delete the anonymous-namespace `label` and call `tabCaption` at each former call site. I keep the same padding arguments (`-3` width in tabs and list), so text output stays column-aligned. One list line grows past the formatter width and wraps, which is cosmetic. The other files need the same treatment. That means dropping both `tabName` helpers and replacing the inline expressions in search, query, `checkPageExists`, `report` and the wrong-tab error in `runSet`. `listTabText` and `resultTabText` keep their surrounding spaces and justification.

Since `tabCaption` is a pure refactor of the existing expression, output should be byte-identical. I should still check that no remaining caller builds the caption by hand. A project-wide search for `fromLatin1(tabLabel` should come back empty apart from the new definition. I also need to confirm that every file now calling `tabCaption` includes the header that declares it.

A test should pin `tabCaption` for the edge entries: "*0" for tab 0, "I J" for tab 9 (internal space kept), and "Z" for `LastTab`. It should also assert that the result never ends in a space. At the CLI level, it is worth checking that the "label" value in `tabs --json` and `show --json` matches that caption. The tab-9 list and search lines should still render as " IJ".